GUI tests only drive the canvas through direct calls, so they miss what a user's real mouse and keyboard input does. Quick second clicks off a label are swallowed as double clicks, and tests cannot check which cursor the canvas shows. Real-input tests are wanted.

The test support header gives a start-up snapshot but no way to send input through the X server. I will declare a small real namespace with Move, Press, Release, Click, Drag, Key and MoveToScreen, taking image coordinates where they apply, and implement them with wxUIActionSimulator. Image points are mapped to screen through ImageToWindow and ClientToScreen, with a Pump after each step so events settle. I also want LoadPicture, which resets the seam before loading, and ProcessNow, which runs the Process command, so tests can set up a document without dialogs. Drag moves in a few steps so motion handlers fire between press and release.

Real input exposes two gaps. First, a fast second press is reported as a double click, and OnLeftDClick only edits a label, so picking a second patch quickly is lost. Away from a label it should fall through to OnLeftDown. Second, SetCursor is called in many places, and a test has no way to ask which cursor was chosen. Reading it back from the toolkit is awkward, so I'll route every call through a UseCursor that records the stock kind, with a CursorKind accessor. Tests should check resize cursors over the plot-rect edges, the pencil cursor in text mode, the arrow after the pointer leaves, and that a quick second click still selects.